On a day with no hourly record, the daily row reports zero operating and error hours. This happens even when the hour rows counted time, for example missing hours inside the archive. The day's hours should add up what its rows show whether or not there is a record, so the daily summary agrees with the hourly statement.

Right now FinishDay clears the day and sets NoRecord when filled is zero. Only in the other branch, after PlainMeans or MassWeightedMeans, does it set day.OperatingHours and day.ErrorHours from operatingMinutes and errorMinutes. A day without any record therefore keeps zero hours after Clear. That is wrong once missing hours can count time: the rows may carry operating or error minutes even when none was filled, and the daily row then disagrees with them. The means still belong only to days that have records.

I'll flatten the branches so the mode choice becomes an else-if, and move the two hour assignments after the branch so they run every time, including right after Clear. The other meter walks get the same treatment, so the sibling forms stay consistent. A test should pin that a day with zero filled rows but counted missing hours has NoRecord set and non-zero OperatingHours and ErrorHours. It should also check that a day with filled rows still takes its means unchanged in both the volume and the mass mode.